If the defaults file becomes damaged, the program silently treats it as empty. A typical cause is a hand edit that leaves a trailing comma, a file cut short, or JSON that is not an object. Because every launch writes the defaults, the damaged file is then overwritten. The user permanently loses onboarding status, saved capsules and their analytics choice. Instead, a file that cannot be read should be preserved next to the original, where the user can find and repair it. The problem should be logged loudly. The program should then start from defaults. An empty file needs no such treatment.

Today the `UserDefaults` constructor opens the file, parses it with `QJsonDocument::fromJson`, and keeps the object only if the document is an object. Everything else is dropped without a word: a parse error, a top-level array, or a file that would not open. The comment in the code even says the damaged file "is replaced whole by the next write". Since something writes on every launch, the user's only copy disappears the moment they start the program after a bad edit.

I want the damaged bytes to survive. My plan is to move the file aside with `QFile::rename` to `defaults.json.unreadable-<UTC stamp>`. If that name is taken, I append a counter and check both `exists` and `isSymLink`, so a dangling link doesn't fool the check. Renaming is better than copying. It is atomic, it never duplicates data, and once the original is gone, the normal `QSaveFile` write simply creates a fresh file. If the rename fails, writing would destroy the only copy. In that case I set a flag so that `write()` returns early and reports `m_lastWriteOk = false`, and changes stay in memory. The reason I report in the log should be specific: the parse error string with its offset, "not a JSON object", or the file's open error. I log it with `qCCritical` under a new category, `org.brisolt.Brisolt.prefs`.

There are some edge cases. A missing file is a normal first run, so I return at once. A file that is empty or only whitespace holds nothing worth saving, so I return without moving it, and the next write fills it normally. A file that exists but cannot be opened counts as unreadable too, and I try to keep it aside as well. The header comment should describe the new behaviour, and the header needs the flag and the helper declared.

The tests should cover a trailing comma, a top-level array and truncated JSON. For each, exactly one aside file should exist. It should match the timestamp pattern and hold the original bytes exactly. A later setting should land in a fresh `defaults.json`, and `lastWriteSucceeded` should be true. The preferences should read as defaults. A critical message in the prefs category should name the aside file. A separate test should check that an empty file produces no aside file and is written normally.